Some dashboard fields are now shown by a single-line text widget rather than a QLabel. The test helper that reads a field's displayed text only understands QLabel, so it quietly returns an empty string for those fields. It should read text from either kind of widget. When a field has no readable text, the test should fail loudly instead of comparing against an empty string.

Right now textOf calls find<QLabel>(objectName) and returns the label's text. If the widget is not a QLabel, the lookup comes back null and the helper returns an empty QString. That means a field rendered by OneLineText looks blank. Worse, an assertion that expects an empty value would pass for the wrong reason.

I'll fetch the widget through the untyped find and then try qobject_cast to QLabel and to OneLineText in turn. A missing widget gives null, and qobject_cast on null also gives null, so a missing widget drops through to the same path. That path calls ADD_FAILURE naming the object and still returns an empty string, so the caller keeps going. I'm assuming the untyped find overload returns a QWidget*; that still needs a check. The test also needs the ui/one_line_text.h include, and I'm sorting the includes while I'm there. Tests should confirm that text from both widget kinds reads back correctly.